When the program finds an autosave copy, the question offering to restore it shows the file's date with the month named in the machine's locale. On an English or French system the month comes out in that language, while the rest of the message is German. The month should be German whatever the locale, so the message reads in one language.

DateiDatum builds the string " mmmm d, yyyy , hh:mm" from the file's last write time. It takes the month name from a default-constructed QLocale, so it follows the system locale or whatever QLocale::setDefault set. The surrounding texts from SprText are German, so on a non-German machine the question mixes languages. The tree's collator hardcodes German, and the Qt translator loads "qtbase_de" by name. That makes two places that each state the program's language on their own. Rather than hardcode German here a third time, I want one function, ProgrammSprache, in the translation module that returns the German locale. DateiDatum, the collator and the translator load will all use it, and the QLocale include here can be dropped for QtUebersetzung.h.

A test should set the file's timestamp to a fixed date such as 7 March 2026 09:05. It should then switch the default locale to English (US) and to French, restoring the previous default afterwards. Each time it should check that the restore question contains " März 7, 2026 , 09:05", converted to ANSI because of the umlaut.